The Chromium benchmark measures ExecuteScript against the plain CDP client, and it compares the DOM getter and the bridge call against ExecuteScript. It does not measure the control's DevTools protocol call. That call now goes through the control's own path, so its cost over a raw Runtime.evaluate on the same page is unknown. The benchmark should time CallDevToolsProtocolMethod("Runtime.evaluate") late-bound against the plain client's call on the same attached page. It should report both medians and a ratio. It should fail loudly if either side does not return the expected value.

Today each of the three Chromium runs brings up a hosted control and compares a few late-bound paths against ExecuteScript. It prints RATIO lines for the DOM value getter and the bridge call. It then releases the dispatch pointer, reads the user data folder, connects the plain client, attaches to the "#corvane-bench" page and times 1100 raw Runtime.evaluate calls, keeping those from index 100 on. After the loop it prints the ExecuteScript-versus-raw and ready-versus-launch ratios. Nothing measures CallDevToolsProtocolMethod. The WebView's own asynchronous CallDevToolsProtocolMethod is going away, and find and devtools objects now hang off the view, so the protocol call takes a different route than before. I want a number that says what that route costs over speaking CDP directly.

The fairest comparison is the same method on the same page through both routes, interleaved. The Compare helper already alternates two lambdas and returns a ratio, the same way the dom and bridge comparisons use it. Running one side after the other, as the existing plain loop does, would let warm-up and page state skew the result. Both sides need to exist at once, so the point where dispatch->Release() is called has to move. It currently runs before the client connects. It must move to after the plain loop, otherwise I'd be invoking through a released pointer.

I don't want to go through the late-bound helper's Call by name here. That helper does a name lookup on every call, and a compiled macro call looks the id up once. So I call GetIDsOfNames once for "CallDevToolsProtocolMethod" and build a DISPPARAMS with the two string arguments in reverse order, since IDispatch takes the last argument first: parameters JSON, then method name. Each iteration calls Invoke with DISPATCH_METHOD and times only that call. The result gets cleared every time so BSTRs don't accumulate and the measurement doesn't grow. The argument VARIANTs are cleared once after Compare.

Correctness has to be checked, or a fast failure would look like a fast call. The control side counts as wrong on a failed HRESULT, a result that isn't VT_BSTR, or a string without "\"value\":2". The plain side counts as wrong if its reply lacks "\"value\":2". Any wrong call prints a message and returns 1, the same way the existing connect and attach failures do. The expected text assumes the control returns the raw CDP result JSON, as the plain client does. That probably holds, but I should confirm it on the first run.

Each lambda pushes its own timing into one of two new vectors, devtools and devtoolsPlain, declared next to control and plain. The report can then show both medians as well as the ratio. devtoolsRatio is declared outside the run loop because the value has to survive to the final printout. It is overwritten on each run, so the printed ratio comes from the last run. The medians cover all three runs.

The header comment gains an entry for devtools_call_vs_raw_cdp. The summary prints the two medians and a RATIO line under that name, so whatever collects RATIO lines picks it up with no other change. What the run must show is a ratio with no failure exit, which proves every protocol call through the control returned the evaluated 2. The ratio itself is the figure I want.